Three of our script-driven test suites (the general script runs, the screens scripts, and the installed-layout scripts) each carry their own near-identical copy of the same fixture. Each one makes a temp folder, copies the game's data files in, runs a script on the headless backend with the settings, program and data folders inside it, splits the output into lines, and cleans up afterwards. A small text-search helper is also copied three times. The copies have already drifted in small ways. I want one shared setup that all three suites use, so the next script test is cheap to write and fixes land in one place. Every existing test should behave as it does today.

Right now ScriptRunTest, ScreensScriptTest and InstalledScriptTest each derive from testing::Test and repeat the same work. They take the headless backend by dynamic_cast and register the embedded resources once through a static flag. SetUp resets the backend, makes a folder with mkdtemp under a named prefix, and copies files from KUBELIO_BIN_DIR. TearDown frees the merged palette, clears the config and data homes and the executable path, resets the backend again, and removes the folder. Each suite also has a RunScript that builds a TScriptRunner with settings, program and data folders under the temp folder, plus a Lines or Dumps reader that splits Out by line. On top of that, each file defines its own Has helper.

The copies differ in ways I have to keep. ScriptRunTest copies only MasterP.bmp and parses through Parse(Text). ScreensScriptTest also copies DemoData.DAT and goes through ParseScript on an istringstream. InstalledScriptTest keeps Folder as an fs::path and uses prefix/games as its program folder. It copies the data into prefix/share/kubelio rather than the program folder. Its RunScript also clears Out and Err and resets the palette, the backend, the app state, flow control and the error latch before each run, because it starts the program more than once within a single test.

I'll put a TScriptRunFixture in a shared ScriptFixture.h and have all three suites include it and derive from it. SetUpFolder will take the folder prefix and the names of the files to copy into the program folder. The program folder defaults to "program" but can be changed through a ProgramFolder member set before SetUpFolder runs, which covers the installed layout without a second code path. CopyData will copy named files into any target folder, so the installed suite can pass an empty list to SetUpFolder and then fill prefix/share/kubelio itself. The fresh-start run becomes RunScriptAfresh in the fixture, and InstalledScriptTest's RunScript simply forwards to it. The other suites keep the plain RunScript, which probably does not clear Out between runs, as before. An At helper will join a relative path onto the folder, so tests stop building paths with string concatenation. Since one suite used a string Folder and another an fs::path, I'll make Folder an fs::path and have At return something usable as a std::string. The Shot name gets concatenated into script text, and other At paths are passed to fs::exists and std::ifstream. Has moves into the header.

I'm choosing a base fixture over free helper functions because gtest's SetUp/TearDown lifecycle is exactly what is duplicated, and the teardown has to run even when a test fails. Dumps stays as a thin alias for Lines in the two suites that call it, so their test bodies don't have to change.

Edge cases: the static registration flag has to live in the shared fixture, and it should probably stay a single flag for the whole binary instead of one per suite. mkdtemp failing must still fail SetUp through ASSERT_NE. Whichever parse path the fixture uses has to accept the scripts all three suites already feed it. Because RunScriptAfresh resets app state, I need to check that the includes it needs, such as AppState, are reachable from the header.

For verification, the existing tests are the pin. The Kubelio.ini checks under settings/vorlap, the board screenshot size, the name entry that reads Kubelio.DAT from the program folder, and the installed-layout score file under data/kubelio should all pass unchanged. The build files probably need the new header listed wherever the test sources are declared, which still needs a look.